When the program starts and no sound device can be opened, it goes silent. The only notice is an English line on standard error, and a user who relies on speech or a Braille display will probably never see it. They are left wondering why nothing speaks. The first screen should say in writing, in Portuguese, that no sound device could be opened and that the program goes on without sound. A screen reader or Braille display can then find it.

Today the sound backend is chosen lazily, on the first sound. When opening the device fails, ChosenBackend prints an English message to stderr and falls back to the null backend. Nothing tells the console, so the window shows nothing. Worse, by the time the first sound plays, the console window has usually taken the terminal, so even the stderr line can end up out of sight.

I'll add SoundDeviceOpens to the wave-out module. It forces the choice early and reports whether sound was wanted but no device opened, recorded as a noDevice flag that EndAudio clears. I'll call it in ConsoleStart before the window is created, so the stderr line appears while the terminal is still plain. TALMAR_AUDIO=null counts as success, so no warning shows when silence was asked for. I'll also put the stderr messages in Portuguese so both places speak the same language.

The written line belongs to the first ConsoleClearScreen that actually creates the window. I check that created was false before WindowEnsure and true after it, then write the CP1252 text after the clear. The greeting follows below it, and the clear before the main menu removes it, so it never comes back. The console tests need TALMAR_AUDIO=null, or starting the module would probe for real hardware. A test should pin down that the line appears only on the creating clear, only when the device failed, and not with the null backend.